The loop grid's 20 row captions (Тип [7-8], Реле ЗО [5] and so on, through Описание) are typed out again in the main-window test, so any change to the loop layout has to be copied into the test by hand. The test should take the captions from the same place the grid does. A few literal spot checks should stay, so a wrong caption still gets caught. Closing the window or choosing Exit is also covered by two separate tests. Only one of them runs the real event loop. That test should also check that the serial port is let go and that the clock is marked as terminating.

Right now `GridsHaveTheirShapeAndFixedTexts` keeps its own array of twenty loop-row captions and compares column 0 of `StringGrid1` against it for rows 1 to 20. Those captions are part of the loop layout that the config code owns. That code probably now exposes them through `config/LoopLayout.h`, so the grid and the test can share one list. With two copies, the test fails every time someone renames a row, even when the window is still correct. A test like that only checks that two hand-typed lists agree.

I'll include the layout header and compare each cell against the shared caption list, using `value(r - 1)`. If the list is ever shorter than twenty, `value` gives an empty string and the row fails cleanly, with no out-of-range access. Comparing the grid against the list that fills it is partly circular, though. If a caption were wrong in the layout itself, the test would agree with it. So I keep a small set of literal spot checks: row 1 "Тип [7-8]", row 3 "Реле СО  [16]", row 8 "Номер пары (пожарный)  [1-3]" and row 20 "Описание". Two of these have the double space before the bracket. That spacing is easy to "fix" by accident, so I point it out in a comment. Row 0 must still be empty, and the `ШС%1` headers on each column stay as they are.

The second problem is in the shutdown tests. `ClosingOrExitEndsTheProgramAndFreesThePort` calls `close()` or triggers `N5` directly and checks `Link::portOpen()` and `Clock::terminating()` right away, with no event loop running. `ClosingOrExitEndsTheEventLoop` does run `QApplication::exec()`, but it never looks at the port or the clock. In the real program, ending happens while the loop is running. Whatever frees the port or sets the terminating flag may well run on the way out of the loop, not inside the `close()` call. So the direct-call test checks a path the program doesn't take, and the loop test skips the part that matters.

I'll fold them into one test. For each way of ending, it builds a fresh `TForm1`, shows it, calls `settle()`, resets `Clock::setTerminating(false)` and adopts a new `QuietLine`. Then it posts the end action with a zero-delay single shot and enters `exec()`. The guard timer stays: if the program never ends the loop, it calls `QCoreApplication::exit(7)` after 5000 ms. The test then fails on the return code rather than hanging. I'll comment on what the guard is for. After `exec()` returns 0, the test checks that the form is hidden, the port is closed and terminating is set. The check that `dialogs_.entries` is empty moves to the end of the merged test, so neither way of ending may pop a dialog.

I drop the `ASSERT_TRUE(Link::portOpen())` right after adopting the line. Adopting the port and then ending inside the loop is the behaviour under test, and the final check covers the result. The comment on `QuietLine` changes to say "ending the program" rather than "closing the window", since Exit goes through it too.

Some edge cases to keep in mind. `exec()` is entered twice in one process, so each pass has to start from clean state: a new form, the terminating flag reset and a new line. The single shot is parented to the current `form_`, so it can't fire against an old form. If `Clock::terminating()` being set somehow blocks the second `exec()`, the guard would surface that as a return of 7, not a hang. Nothing else in this file should need changing, as long as the layout header really provides the caption list.